When a rack reports an alarm, the sound only begins once the main window gets round to showing it. If the window is busy, the operator hears nothing until it frees up. The sound is what draws someone to the console, so it must start as soon as the alarm is decoded, whatever the window is doing; the flashing strip may lag. Acknowledging the strip must not silence an alarm that has been decoded but not yet displayed. The receipt queue's busy test should keep working without going through the poll host.

Today the alarm panel does two jobs in one place. Each tick of `m_tmrAlarm` runs `tmrAlarmTimer`. On the first tick it decides between a `QSoundEffect` (when `QMediaDevices` reports an audio output) and `QApplication::beep()`. It plays that sound, records `m_lastSound`, and then flips the strip between yellow and red. The timer starts in `handOff`, on the UI thread, when the window accepts a weapon-missing or duress code. So the sound depends on the UI event loop twice: the hand-off has to reach the window, and every later tick has to be served by it. A window held up by other work delays the first sound and stretches the rest.

I want the sound to live on its own thread with its own event loop. A poll thread can then start it the moment it decodes an alarm. I'll add a small `AlarmTone` class that the panel owns through a `unique_ptr`. It holds a `QThread` and a worker object moved onto that thread. The worker owns a one-second `QTimer` and, made lazily on its first tick, the `QSoundEffect`. Both must be created and destroyed on that thread. For that reason the destructor deletes the worker through a blocking queued call before it quits and waits for the thread. The public calls only touch atomics and queue work, so any thread can make them. `start` uses an exchange on `m_sounding`, so a second alarm does not restart the rhythm. `begin` also does nothing when the timer is already running. The tick reads `m_sounding` and stops itself if it has been cleared. `lastSound` and a play counter become atomics that the panel and tests can read.

I considered and rejected two other ways. One is to keep the sound in `tmrAlarmTimer` and just start it sooner; its ticks would still wait on a busy window. The other is to play the effect straight from the poll thread; that thread probably has no event loop to drive a `QSoundEffect` or a timer, and it has its own work to do.

Acknowledgement needs care. `stopAlarm` runs on the UI thread. A poll thread may already have raised an alarm the window has not shown yet, and silencing it then would hide a real alarm. So I'll count raised alarms and shown alarms separately. `stopIfAllShown` keeps sounding while raised exceeds shown. `handOff` counts as shown, because the window may also get alarms handed to it directly, and it also calls `start`. Queued calls to the worker keep their order, so an end followed by a fresh begin works out. The alarm test in `handOff` moves to `h.isAlarm()`, which lets `kDuressAlarm` go from this file.

Other code has to change too. The poll side must probably call `tone().raise()` when it decodes an alarm, and I'll expose that accessor on the panel. `tmrAlarmTimer` then only steps the strip. The receipt queue's busy check goes through `IPollHost::lockMainWindow`, and the journal is moving away from locking the window through the host. So I'll have it `try_lock` the main window's `std::timed_mutex` directly: busy if the lock fails, idle otherwise. It no longer needs a poll host to exist. That interface needs a look elsewhere.

Tests should pin several things down. A `raise` from a non-UI thread, while the UI thread is blocked, makes the play count grow and sets `lastSound` to Tone or Bell. An acknowledgement with more raised than shown keeps it sounding, and once they are equal it stops. Repeated starts do not add extra plays within one interval. Destroying the panel while sounding shuts the thread down cleanly.